Rips from the drive library source cannot yet be checked against the AccurateRip database. That needs three things: the reads must honour the drive's read offset, they must carry AccurateRip v1 and v2 checksums, and they must say how much silence the offset put at the track ends. A test read must also be able to skip the normalize pass, because scaled audio cannot be compared to the database.

Right now TDriveLibrarySource::Start builds its TRipOptions from the request and the wav path alone. IsNormalize follows Request.Normalize every time, and no read offset is passed to the rip thread. When the thread ends, the event handler copies only CRC32, peak, frame count and read errors into the TTrackRead. The read path is moving to an offset-aware plan, with checksums that take the disc's first and last audio tracks into account. TTrackRead is gaining AccurateRipV1, AccurateRipV2 and OffsetSilence, and TTrackSource::Start is gaining a normalize argument that defaults to true. This source has to follow all of that, the same way TCDInputSource does.

I'll add the normalize parameter to Start and set IsNormalize only when both the request and the caller want it. That way a test read stays untouched while a normal rip behaves as before. I'll pass Request.ReadOffset through in the options. In the Ended branch I'll copy the thread's two AccurateRip checksums and its OffsetSilence. A test should check that a read with normalize set to false leaves the file unscaled. It should also check that a nonzero offset shows up as OffsetSilence at the ends of the disc, and that the AccurateRip values match the ones TCDInputSource reports for the same track.